The depth smoothing tests are too weak for the reworked AVX-512 path. An infinite depth jump, meaning no jump limit, is never tested, although the vector filters treat that case on its own. The covered-region test also checks each vector path only against that same path smoothing the whole grid, so a fault both runs share would pass. Every path should match the plain scalar filter bit for bit, with an infinite jump as well, and smoothing only the covered region should still give the plain filter's result for the whole grid.

Today `MatchesThePlainFilterBitForBit` sweeps the vector paths, two seeds, the jumps 0.02 and 0.1, and one to three passes. The AVX-512 filter now sets `checkEmpty` when `depthJump` is +infinity. In that case an empty neighbour of a covered node differs from it by infinity or NaN, and that difference ends the window by itself. No finite jump reaches that branch, so I add `std::numeric_limits<float>::infinity()` to the jump list. The test file probably needs `<limits>` included for this, which I still need to check.

`GivesTheWholeGridsBits` builds a splat, smooths the whole grid on the chosen path with three as the half-width, 0.1 as the jump and two passes, and takes that as the expected result. It then copies the splat back, sets the covered region, smooths again and compares. Both runs use the same vector code, and the one-sweep ring version is new, so a shared fault would go unnoticed. I compute the expected grid with `referenceSmoothing(splat, gridWidth, gridHeight, 3, 0.1f, 2)` instead. The builder's grid is then never smoothed before the covered run, so the copy back goes away. Setting the path flags and `setDepthBlurPasses(2)` moves to just before the covered-region smoothing. I also correct the comment to say the result is the plain filter's on the whole grid.

The tests should pin down exact bit equality with the reference on every path, at both finite jumps and at infinity, for one, two and three passes. The covered-region test should check the same thing for each covered shape. The parameters passed to `referenceSmoothing` must match the builder's call exactly, or the comparison means nothing.